Changing the canvas width in centimetres and choosing to scale the layers with it cannot be undone as a single step. One undo should bring back the old canvas width and every layer's size and position. The grating panel and the rendered picture should show the old values again.

The bar test for a centimetre width change with a "yes" to scaling checks only the forward direction. The canvas becomes wider, the layers scale, and the panel shows "30.48". The document now has an undo stack, so this edit has to become one history step. If the canvas resize and each layer's scaling were pushed as separate commands, the user would need several undos and could stop halfway with layers out of step with the canvas. I probably want one command, or a macro, around the width change and the layer scaling together. Its undo should also notify the document so the view rebuilds its composite and the panel reloads its texts.

The test should undo once and then pin down four things. The canvas width should be back to 6. The layer's x and width and the second layer's x should return to 1, 2 and 2. The view's composite width should be 6 × 72. The grating texts should read "15.24" again while the other fields are unchanged. I still need to check how the bar's edit path reaches the stack.